When a scheduled entry sets its own environment variables, its program does not reliably see them as written. If the entry sets PATH, a bare program name is still looked up in the scheduler's own PATH instead of the entry's. It can be started from a folder the entry never named, or not found where the entry said to look. A name set twice passes along both values rather than just the last. Values should reach the program unchanged, byte for byte, the last of a name should win as in a shell, and a bare name should be found only in the PATH the entry sets.

Today TPosixProgramStarter::StartWith builds the child's environment from `environ`. It drops any scheduler variable whose name the entry's extras also set, then appends the entry's pairs and the window-state variable. The `added` list itself is never deduplicated, so an entry with "C=first" and "C=" hands both to the child, and an entry's own VANTLE_SHOW_COMMAND sits beside the starter's. For a bare name it calls posix_spawnp. That searches the PATH of the calling process, the scheduler's, not the one in the envp it is given. So the entry's PATH governs the child's later lookups but not the lookup of the child itself.

I want to pull the PATH walk out of ProbeStart into FindInPath, add PathSetBy and SearchPathFor, and have StartWith use them. When the start sets a PATH, StartWith searches it the way posix_spawnp would and starts the program it finds by its path with posix_spawn. If nothing is found, it returns not-found, or no-association for a document. Changing the scheduler's own PATH around the spawn would also work, but it touches process-wide state, so searching explicitly is cleaner. Before building the environment I drop every earlier pair whose name comes again later. The starter's window state is appended last, so it wins. One subtlety: a relative PATH folder has to be read from the working folder the child changes into, so FindInPath takes that folder's fd.

On the test side, the argument recorder has to report chosen variables. In this test file, Record() must also delete the ".vars" sidecar, so a later test does not read stale variables. TRecord gains Variables, and WaitForRecord reads the sidecar when it exists. How the recorder itself writes that file still needs a look.

The new test should pin down several things. A value containing "=" and ";" arrives intact, and so do raw non-ASCII bytes. Of "C=first" and "C=", only "C=" arrives, and an unset variable stays unset. The entry's PATH reaches the child. The starter's show command (3) beats the entry's 9. The entry's PATH starts with an empty folder, so the search must move on to the next one. ProbeStart with SearchPathFor must agree with StartWith. Then I reverse the setup: the recorder sits only in the scheduler's PATH and the entry points PATH elsewhere. Both the probe and the start must return 2, and no child may be left over.